When a trusted-list entry is a symbolic link, the process it leads to still shows, because the system names that process by the real file's path and not the link's. Such an entry should trust whatever file the link currently leads to. Separately, matching should use the real path rather than its escaped on-screen text, so that paths with unusual characters also hide when trusted.

Today IsTrusted compares the process path only against the entries as written. It uses SamePathSpelling and runsFile, and requires an exact match where MixedScriptReason applies. The system always reports a program by its file's own path, so an entry naming a link, or a path through a linked folder, never matches. I want to resolve where link entries lead once per refresh, in ListProcesses through remembered.links, and hand IsTrusted a multi-hash that maps each target to the entries that lead there. I keep it an optional pointer defaulting to nullptr so other callers are unaffected. When check1 is 1 the caller passes an empty hash, so no link lookups are done. Both sides of that comparison come from the system, so the lookup on spelled is exact, not spelling-tolerant. runsFile still has to confirm that the entry's file is what the process runs.

The caller also has to pass row.entryPath() instead of the shown text, which may be escaped. A path that is not UTF-8 becomes empty, so no entry matches it. Tests should pin several cases. A link to the binary now hides it, both when the program is started through the link and when it is started by its own path. An entry through a linked folder hides it too. A link to another copy, a dangling link, and a binary replaced while running stay shown. Rows with odd characters hide after an add.